Exporting from the command line mishandles file names. A name whose bytes are not valid UTF-8 (common on older Linux file systems) gets altered on the way in, so the program reads or writes a different file than the one given. Messages naming it also come out mangled. Separately, the overwrite guard only catches an output with exactly the same path as its own input. If the output is a symbolic or hard link to a data file, or to another export's data file, the data is destroyed before it is read. Both should be fixed.

Today main turns each argv entry into a QString with fromLocal8Bit, and the parser turns names back into std::string with toStdString, which gives UTF-8. For a name that is not valid in the locale's encoding, this round trip is lossy. Undecodable bytes become replacement characters, so the name stored in the ExportItem or in line.file is not the name on disk. The write path then converts names once more through QFile::encodeName, which adds another place where bytes can shift. I want names to travel as the exact bytes the user typed, from argv to open().

My approach is to keep QString for the parser but make the conversion reversible. Each maximal run of valid UTF-8 decodes normally. Each byte that cannot start a valid sequence becomes one UTF-16 unit, U+DC00 plus the byte. The inverse walks the string and turns units in 0xDC80–0xDCFF back into single bytes. Everything else is encoded as UTF-8. Bytes below 0x80 are always valid, so escapes only ever land in 0xDC80–0xDCFF. The decoder must be strict for this to be unambiguous: it has to reject overlong forms, values above 0x10FFFF, encoded surrogates and truncated sequences. Then a genuine U+DC80–DCFF can never come out of the UTF-8 runs, and every escape means a byte. Properly paired surrogates have to be stepped over so that a low half is not mistaken for an escape. The alternative of passing raw QByteArray through QCommandLineParser is not possible, since the parser only takes QStrings.

Every place that converts a name must switch to this pair. That covers the --export input and output, each --export-dir input and its built output, the window's single file, and the names shown in error messages. Elsewhere main has to decode argv the same way and print via the byte encoder. The file-replacing code should drop its own locale conversion, because the names reaching it are already bytes.

For the overwrite guard, a string comparison of absolute paths cannot see links. I compare device and inode from stat for every output against every data file, not only the output's own input. This catches a symlink, a hard link, or one export writing to another's input. If either file is missing, stat fails and the check says nothing, which is right for outputs that do not exist yet. I keep the path comparison for an item against its own input. It still gives the clearer "written over its own data file" message and comes first for that pair. Resolving paths with canonicalFilePath would handle symlinks but not hard links, so stat is the better fit.

I also record the --export-dir folder byte for byte on the CommandLine. That lets the export step report a missing or non-folder destination once, before anything is written, instead of once per file. The duplicate-output check in batch mode needs to decode stored names back into QString before comparing them.

Tests should cover round trips through decode and encode for a lone 0xFF, a stray continuation byte, the overlong C0 80, an encoded surrogate ED A0 80, a truncated multibyte sequence, and valid two-, three- and four-byte text. Each must come back identical. On the export side, tests should check that an output symlinked to its input is refused. A hard link to another item's input should be refused with the "is the data file" message. A plain new output must still be accepted.